Describing regions is slow because it runs on a single thread. The Gaussian mask code that point responses depend on keeps its current masks, its scale cache and its build counters as process-wide state, and the header says it is not thread-safe. Several threads therefore cannot evaluate points at once, even at different scales. The Gaussian mask machinery should work correctly when called from many threads at the same time, without locking on every point, so that descriptor computation can be spread across threads.

Right now the gauss_masks namespace holds plain globals: size, total, sum_x and the table_exp family of row-pointer arrays for the current scale. The anonymous namespace adds the std::list cache of ScaleMasks, ordered most recently used first and bounded by maxCachedScales and maxCachedFloats, plus the gaussBuilds and derivativeBuilds counters. If two threads prepare masks for different scales at the same time, they overwrite each other's current tables and reorder or evict the shared list. A reader could then be left with pointers into masks another thread has just freed.

I could put a mutex around preparation and use. That fails because callers read table_exp and its siblings directly through the extern declarations, so a lock cannot cover their use, and locking per point would also make the parallel work serial again. I will make all of this state thread_local instead, and mark the header's externs thread_local to match. Each thread then gets its own current masks and its own bounded cache. The cost is memory: the 64 MiB cap now applies per thread. The counters also become per thread, so gaussBuildCount and its derivative counterpart report only the calling thread's builds. Their doc comments probably need a look. The same treatment is needed for the other static caches and scratch buffers, the patch mask and the report streams.

A test should prepare different scales on several threads at once and check each thread's responses against a serial run. It should also check that a new thread starts with size 0 and null tables, so its responses are 0 until it prepares a scale. Finally it should confirm that the build counts from one thread do not change when another thread builds masks.